Starting backups from the tray menu and from the window are meant to behave the same way, but each path decides between watching the folder and a timed schedule on its own. The two can drift apart. Both should share one start behaviour, so the tray never does something the window would not.

Today WindowStartStop calls ApplyWindowStart(period). It checks m_controls.watchOptionChecked() and either calls Watch() or goes on to the timed branch. TrayStart bumps m_commandSerial and then makes the same choice by hand: Watch() and return if the option is checked, otherwise ApplyTimedStart with the period parsed from minutesText(). The window helper has no reason to be window-specific. The duplicate branch in TrayStart is the place where behaviour can diverge. For example, if the window path's else branch ever does more than a bare ApplyTimedStart, the tray would miss it. That else branch probably is just ApplyTimedStart today, but I still need to look at its whole body.

I'll rename ApplyWindowStart to ApplyStart in the class declaration and here, and have TrayStart call it. I prefer this over copying more logic into TrayStart. One edge case: TrayStart now parses minutesText() even when watching is chosen. I need to confirm that BackupPeriod::FromMinutesText copes with empty or bad text and has no side effects. A test should show that a tray start with watch checked begins watching, and one with it unchecked starts the timer from the minutes text, both matching a window start.